The music disk player takes commands from the mouse, the keys and the desktop, but these do not go through one place. Mouse clicks change the track or pause directly, so they can clash with a key or desktop command in the same frame. A volume drag can be overwritten by a desktop volume set in that frame. The blob and the equaliser may show different moments of the sound. Nothing is published until the first update. Requests left pending when the player closes can leak into the next one. The player should also stop checking which kind of album is loaded.

Today the mouse and the other sources act through separate paths. UpdateControls handles the mouse: on Previous or Next it changes m_TrackIndex and m_Direction itself, and on Play/Pause it flips m_Paused and calls CAudio::Pause unless the player is stopped, in which case it writes PlayerPlay into g_PlayerRequests. After that, ApplyRequests reads g_PlayerRequests and clears it. So a click and a key press in the same frame can each move the track. A volume drag sets m_Volume and is then overwritten if the desktop sent m_SetVolume in that frame, which is the wrong way round, because the hand on the groove should win. The mouse writing into the global for the stopped case only works because of the call order.

I want one place where requests are handled. In Update, just before UpdateControls, I will copy g_PlayerRequests into a local and clear the global. UpdateControls then adds to that local: the buttons OR in PlayerPrevious, PlayerPlayPause and PlayerNext, and the volume drag writes m_SetVolume, which replaces any desktop value. ApplyRequests takes the merged struct by const reference and runs once. Flags are bits, so a click and a key asking for "next" in the same frame produce one step, not two. PlayerPlayPause has to cover both cases: it plays again after a stop from outside and toggles pause otherwise. ApplyRequests needs to handle it that way, and I still need to check that it does. The other option was to keep the mouse acting directly and only fix the volume order. That would keep two code paths that can drift apart, so I'm not taking it.

On the spectrum: the metaballs and the equaliser should show the same sound. I will read FSOUND_DSP_GetSpectrum once per update into m_Spectrum and pass Spectrum() to UpdateMetaballs. Spectrum() returns null when the library has no spectrum. Drawing should go through SpectrumToShow. The first draw after an update uses that update's copy. A later draw with no update in between, which is a redraw, takes a fresh spectrum; m_SpectrumShown tracks this. The equaliser drawing code probably reads the spectrum itself today and must move to SpectrumToShow; I still need to look at that. The constructor also takes a spectrum and calls PublishState, so the first frame has data and the desktop and keys see the player's state from the start rather than an empty one.

In the destructor I will reset g_PlayerRequests as well as g_PlayerState. A request meant for a player that is going away should not apply to the next one.

The album code is spread through this file: PublishState, LoadTrack, StartAlbum and TrackText all check m_DayNames. I will replace those checks with the album's own accessors: Path, FilePath, Title, Artist, Name, Notes, Text and NamesTracks. StartAlbum now fills m_Texts for every track, with an empty string where the album has liner notes, and TrackText uses Notes first. The stderr line in LoadTrack also checks the index against m_Texts.size() before indexing. PublishState adds the handle while a track plays. Elsewhere, the first track now comes from g_PlayerOptions.m_FirstTrack, Player.h moves under musicdisk, and the font texture id probably comes from ResourceIds.h. Each of those needs its other users updated.

Tests should cover these cases. A mouse "next" and a desktop "next" in one frame advance by exactly one track. A drag and a desktop volume set in one frame leave the drag's value. Play/Pause after an outside stop plays again. State is published right after construction. Destroying the player clears pending requests. Two draws without an update between them take a new spectrum, while an update followed by a draw does not take one again.